The host-identification tests cover IdentifyHost on bare strings, but nothing checks what a real instance learns from the host record it is created with. Hosts pass a null name, a null or empty version, a version with fewer than three parts, or text that is not a version at all. Each of these needs a pinned, sensible result. An instance should then report the right host name, host code and packed version, so behaviour that depends on the host stays reliable.

The existing tests in this file call IHostBase::IdentifyHost directly with strings, including over-long names, so they check the matcher alone. Nothing in this file exercises the path where a plug-in instance reads its host's name and version from the host record at creation and exposes them through HostName, HostCode and HostVersion. That path has its own edge cases. A null name has to become an empty name rather than be read. A null, empty or non-numeric version has to become 0. A short version like "12" has to pack with the missing minor and patch as zeros.

I'll build these as a table-driven test, not separate tests per case, since every row has the same shape: name, version, expected name, code and packed value. A SCOPED_TRACE naming the inputs identifies the failing row. The packed format is major times 65536 plus minor times 256 plus patch, so "5.1.2" becomes 5*65536+256+2 and "12" becomes 12*65536. The rows use codes this suite relies on: "Bitwig Studio" maps to 34, "REAPER" to 1, "Live" to 9, and an unknown host such as "Carla" to 0. I should confirm those against the host table.

To create a real instance under a configurable host record, I'll use a test::HostedPlugin helper from tests/binding/hosted_plugin.h, driven by a host::HostConfig whose name and version are optional strings. If the helper or these config fields don't exist yet, they have to be added. The test also needs the optional and string_view headers.